Opening an insert form on a table with an automatically numbered key puts a record on file right away, before the user has saved anything. Other stations and counts see that half-filled record. If the station dies with the form open, the record stays behind and its number is lost. The number should still be held so that no two stations get the same one. What should change is that nothing goes on file until OK is pressed, and a stopped station should no longer hold anything.

Today primeRecord calls primeAutoNumber. Under the lock, that computes the next number and calls add(). FormProcedure keeps the new record's position in both reserved_ and position_. Because reserved_ is non-zero, writeRecord treats the insert as a change to an existing record. release() finds the record by position and removes it through the RelationManager, so that child lines go with it. This holds the number by making a real row. That row is visible to everyone, counts in records(), and outlives a crashed station.

The table layer is gaining reserveAutoNumber and releaseReservation. The new number also skips numbers other stations hold, and it comes back in a reservation handle with no row added. On the form side, reserved_ becomes that handle and position_ stays 0. image_ is the buffer, not a stored image. writeRecord's insert test therefore has to key on position_ == 0 rather than reserved_ == 0. After a successful add() it releases the reservation, so the release shares add's commit. write() must also take the transactional path when a reservation is held, even when no related tables exist, so that the add and the release commit together. release() now only gives the number back. I ignore a failure there: the reservation dies with the station anyway, and nothing else is lost. So I do not show the user a file error, and no relation cascade is needed because no record exists.

Edge cases include a failed add, where the reservation has to stay for the retry. Another is a number that does not fit the field, which still ends the retry loop. A test should pin several things. Successive reservations under the same leading value count up, and a different leading value starts at 1. records() stays 0 until add. A released number is handed out again. A number held by a live second process is skipped, and it comes back once that process is killed.